When a user passes along an error message the engine shows, support cannot tell which machine's uploaded reports to check. Each message shown to the user should end with an identifier for the machine, so support can find that machine's reports right away.

Today AsyncMessage::Show copies the text and caption, starts a thread, and hands the text unchanged to the presenter. Nothing links what the user sees to the reports the event sink uploads. The sink interface is gaining a MachineText hook, plus a process-wide EventSinkMachineText accessor that never throws. That makes it the natural source: the sink that sends the reports already knows how it names the machine. I will append the text inside the presenter call on the message thread, not in the caller, so that lookup stays off the caller's path and the caller's arguments stay untouched.

The text goes on a new line, wrapped in full-width parentheses so it matches the UTF-8 text of the messages. When no sink is installed, or the sink returns an empty string, the message must stay exactly as it is. A test should pin down both cases: a sink with machine text produces the suffix, and no sink leaves the text alone.